A parallel search runs at most one thread per processor by default. Each of those threads both reads files and scans them. When the files are not in memory yet, a thread that waits for the disk leaves its processor idle, and fewer reads are kept in flight than the disk could serve. The search should keep the disk busy on cold trees: more threads should read than there are processors, while no more should scan at once than there are processors. A stop must still end promptly and must not wait for reads that had not begun.

Today `Run` picks `wanted` as the tuned thread count or `ProcessorCount()`, capped at `SearchTuning::kMaxThreads`. It runs sequentially when the descriptor share gives one thread, and otherwise calls `RunParallel(walker, threads)`. Every scanning thread opens, reads and scans. So on a cold tree each blocked read takes a processor's worth of work out of the search. Raising the thread count alone would oversubscribe the processors when the files are warm. So I want two numbers. The first is the readers, by default `std::max(processors, SearchTuning::kDiskReaders)`. The second is the permits to scan, by default the processor count. When the user sets `threads` explicitly, I give as many permits as there are threads, so nothing changes for them.

The permits have to be released while a thread sleeps on the disk. Otherwise the extra readers gain nothing. I plan a `ProcessorPermits` class and a `SleepNotice` interface that the reading side calls around a blocking read. A small `DiskWaits` adapter maps `Sleeping`/`Woken` onto the permits and fires a `reading` hook, so a test can see each disk wait. A thread waiting its turn in the ring is also idle, so `WaitToGoOn` should take the permits too.

Passing the ring, the budget, the permits and the sleep notice through every call of `Scan`, `Open`, `GoOn`, `Commit`, `ScanFiles`, `Wait` and `Fail` is getting unwieldy, and adding two more parameters would make it worse. These objects live exactly as long as `Run`. So I hold them as pointer members instead: `m_budget`, `m_ring`, `m_permits` and `m_diskWaits`. They are null when unused, for example the ring on the sequential path, and the permits and the sleep notice when the readers do not outnumber the permits. `Scan` then tells the single-threaded case apart by the `walker` argument rather than by a null ring. `Run` has to set `m_budget` from `walker.Budget()` before either path starts. Whatever sets up the parallel run must assign the other members and should clear them afterwards. `Fail` must still wake threads that sleep in the ring and in the permits. I still need to check that a woken thread observes `m_stop` before it begins a new read.

The test should make files truly cold, with fdatasync plus FADV_DONTNEED, and confirm this with an RWF_NOWAIT read that fails with EAGAIN. It should skip on memory file systems, and where the processor count is at least `kDiskReaders`. It holds each disk read in the `reading` hook until every reader is blocked and the owner waits, then cancels and releases them. It asserts that no read begins after the cancel. The existing test that varies how many threads could be made also needs its folder names adjusted.